A build still asks for the program folder through its build environment, even though the only part of the window that uses that folder is the online banner. Building also reads a live book, so the window has to take its own private copy before handing work to a worker thread. A build should need only its templates and a fixed copy of the book. The benchmark should keep measuring the same core and window paths under that interface.

The benchmark's Env fills build.programFolder with a "prog" folder under its temporary directory and creates it. The window benchmarks pass env.build to MainWindow, and coreBook passes the BookProject itself to BuildEbook. Elsewhere the snapshot struct that copies a book's settings, chapter names and texts is private to MainWindow's source. The old build test checked for a "vamobooktemp" folder under the program folder, so the build probably used that folder as its scratch space. That tied every caller, the CLI and this benchmark included, to a folder that has nothing to do with building.

My plan is to take programFolder out of BuildEnvironment and give MainWindow the folder as its own argument, which it hands to OnlineBanner. BuildEbook will take a BookSnapshot, made public, instead of a book. I could keep the folder inside the environment and let the banner read it from there. But then the build's inputs would still carry a field the build never reads. Taking a snapshot is also the shape the worker already uses, so the window and other callers stop differing.

In this file, Env keeps the program path as a plain string and still creates it, because the window's banner may look there. coreBook wraps the book in BookSnapshot, and both window benchmarks pass env.program along with env.build. The CLI and the build tests need the same updates. A test should check that a build from a snapshot leaves nothing under the test's root apart from the templates and the book's output. Whether the templates folder itself is touched still needs a look.